The history list's accessibility objects outlive the things they describe. A screen reader that has cached the id of a history row, or of a row's Undo button, can keep using it after the list reloads or rows are added or removed. The id then quietly describes whatever run now sits at that position, or an Undo button for a run that can no longer be undone. Once the run or button it named is gone, every held id should resolve to nothing, so assistive tools never announce or act on the wrong run.

Today `ListAccessible` keeps a `QHash<int, QAccessible::Id>` of row parts, keyed by row number, and each `RowAccessible` keeps the id of its Undo button in `button_`. The rows are retired only in `~ListAccessible`. The comment above the classes states the intent: the parts read the model afresh on every question, so a reload never leaves them stale. That is true of their text, but not of their identity. An id that a reader registered for row 2 keeps answering after a reload, only now it answers for a different run. The Undo button part keeps existing after `UndoEnabledRole` turns false. A reader that cached it can still find it, even though the action is gone.

The fix has to work on ids, because ids are all the reader holds. Going through `QAccessible::deleteAccessibleInterface` unregisters the id, so `QAccessible::accessibleInterface(id)` returns null. A reader then sees "nothing" instead of another run or a freed object. Making `isValid()` smarter would not be enough: the wrong-run case is valid by every check a part can make on itself.

The hooks are the view's own model notifications. `reset`, `rowsInserted` and `rowsAboutToBeRemoved` all shift or replace what a row number means, so each one retires every row part. Retiring the row also has to take its button with it; I still need to check that `RowAccessible`'s destructor deletes `button_`. Removal gets the "about to" hook so the parts go while the rows they name still exist. Insertion has no such timing need, since the old numbering is already wrong. A `dataChanged` leaves the numbering alone, so there I only walk the cached rows inside `topLeft.row()`..`bottomRight.row()`. Each one retires its button if the view is gone or `canUndo` is now false. If a button is needed again later, it is presumably created lazily on the next question. `retireRows` swaps the hash out with `std::exchange` before deleting, so nothing that runs during deletion sees or mutates a half-cleared `rows_`. The destructor reuses the same function.

To reach the list's part from the view I use `QAccessible::queryAccessibleInterface` with a `dynamic_cast` to `ListAccessible`. That call may create the list's interface when no reader ever asked for it. The cost is one empty object, which is acceptable, but it is worth knowing. The header has to declare `reset` as a public slot override and the other three as protected overrides. Adding `<utility>` covers `std::exchange`.

The shared item-view code has the same lifetime problem one level up. `ItemViewAccessible` keeps a raw `items_` pointer to the view's `AccessibleItems`. The view's own parts die before its QWidget does, so cells could answer from a half-destroyed view. `AccessibleItems` therefore needs a destructor that tells its accessible the items are gone. The accessible then forgets its cells and nulls `items_`, and `rowCount` and `childAt` must tolerate that null. While I'm there, the `static_cast`s in `child` and `indexOfChild` become `dynamic_cast`s with a view check, so a foreign or stale interface yields -1 instead of undefined behaviour.

A test should act like a real bridge. It installs an update handler that registers and holds every id it hears about, and it can also walk the whole tree to hold everything. Then it reloads, inserts, removes, and flips a row's undo state. After each step, every held id must either resolve to null or to a valid interface that still describes the same thing. The test should also cover tearing down the view while ids are held.